Printf-style text composition is currently duplicated. The tone-dialog rules module has its own variadic `Printf`, and the tone-properties dialog keeps a second, file-local `Printf` that writes into a fixed 64-byte buffer and returns a Latin-1 `QString`. The hearing-test run, calibration run, single-measurement run and hearing-test data dialog all reach into `ToneDialogRules` just to format numbers for protocol lines and result texts. I want one shared, general-purpose formatting helper in the app layer, used everywhere, so that formatting no longer lives in a module about tone-dialog rules and the dialog's fixed-buffer copy goes away.

Right now `ToneDialogRules::Printf` measures the output with a `vsnprintf` call against a null buffer, allocates a vector of that size plus one, formats into it and returns a `std::string`. It is declared with the printf format attribute, so the compiler checks the arguments. The tone-properties dialog has its own anonymous-namespace `Printf(const char*, double)` that truncates anything beyond 63 characters and converts with `fromLatin1`. In this file, `CHoertestRun` calls `Printf` three times, all for debug protocol lines in `OnStart` and `StepSample`, and each call is guarded by a `m_nDebugLevel` check.

My plan is to move the variadic formatter into its own app-level header, `core/app/TextFormat.h`, and name it `FormatText`. It should keep the same semantics and the format attribute, so the `%d`/`%ld`/`%f` arguments here, including the `static_cast<long>` and `static_cast<double>` conversions, stay type-checked. I prefer this to keeping `Printf` in `ToneDialogRules` and including that header from the dialog. Formatting is not a tone-dialog rule, and a distinct name avoids confusion with the old local overload. Once it is gone, `ToneDialogRules` no longer needs `<cstdarg>`, `<cstdio>` or `<vector>`. The dialog drops its local helper and wraps `FormatText` in `QString::fromStdString`. That changes the decoding from Latin-1 to UTF-8, which should not matter for ASCII numeric output.

In this file I only add the include and rename the three calls, re-wrapping the lines to fit. The protocol text and debug thresholds stay as they are. The other callers need the same include and rename. A test should pin down `FormatText` on an empty result (n == 0 returns an empty string), on output longer than 64 characters (no truncation), and on `"%.1f"`/`"%7.1f"` padding and rounding, so the dialog fields look exactly as before.